The download window's row images come from whatever the current Qt style supplies, so on some platforms and styles they are blank or look alike, and a user cannot tell at a glance which game was read and which failed. The progress display also misleads. The percentage from one game stays on screen while the next game connects. A finished file does not always show a full bar. When the run ends, the status line goes blank. Every row should have a clear image that looks the same everywhere: a working mark, a red cross or a green tick. The bar and percentage should match each game, and the status should say whether the download finished or was stopped.

Right now RowPixmap asks QApplication::style() for standard icons: SP_BrowserReload for working, SP_MessageBoxCritical for failed and SP_DialogApplyButton for read. It turns each into a 16 by 16 pixmap for ImageList1. SetRow then puts the icon straight onto the model item with LV->Model()->item(Row, 0)->setIcon. So what the user sees depends on the style. Some styles give an empty or grey pixmap for these roles, and nothing promises that the "apply" icon is green or the "critical" one red. That is the cause of the unclear rows, and no setting fixes it.

I'll draw the three images myself with QPainter on a transparent 16 by 16 pixmap, with antialiasing on. A navy clock (circle plus hands) marks imgWorking. A red cross with round caps marks imgFailed. A green tick marks the default case, which is imgRead. RowPixmap will take the image index instead of a QStyle enum, and the constructor loops over imgWorking, imgFailed and imgRead so the list order matches the constants. I also want the list to own the images instead of each item carrying an icon. LV->SetSmallImages(ImageList1) attaches the list, and SetRow uses LV->Item(Row).setImageIndex(Image). That is probably how the list view wrapper expects images to be set, and it keeps the model out of this file. Those changes mean I can drop the QApplication, QStyle, QStandardItem and QStandardItemModel includes and add QPainter.

For the progress display, DownloadAll already posts ProgressBar1->SetPosition(0) when it starts connecting to each site, but lblProg keeps the last percentage. I'll clear lblProg in that same posted lambda. When the file arrives without an error code, the last progress callback may have stopped short of the end. So in the success branch I'll post ShowProgress(ProgressBar1, lblProg, ProgressBar1->Max(), 100), before unzipping or importing starts. A failed site gets no such call, so its bar stays at 0 and its label stays empty. That is right for a game that received no file.

In DownloadDone, lblStatus is cleared today. I'll set it before State is reset instead. If State is 1, which I take to be the state where a stop was requested, it reads "Pobieranie przerwane."; otherwise it reads "Pobieranie zakończone.". The check has to come before State = 0, or it would always report completion.

One edge case is the case where the download succeeds but the draws file cannot be written. The bar should still read full and 100%, because the file itself did come. The ShowProgress call sits right after the error check, before any import step, so a later failure does not undo it. Another is a run where the last game answers 404. The final display must then show an empty bar and label, with the finished status.

Tests should check the images by colour, not just by index. RowImage already reports imgRead or imgFailed. A pixel count over the first 20 pixels of each row's visual rect should find strong green and no red beside the read game, and the reverse beside the failed one. Focus has to move off the list first, because the current row's highlight would tint it. The tests should also pin the empty bar and label after a failed last game, 100% after a received but unwritable file, and both final status texts, including the stopped case.